When the forecast has no entry for today or tomorrow, the weather panel falls back to the first condition row and shows it as if it were real weather. The screen claims something it doesn't know. A day without data should show no condition text and no picture. Also, "Thunderstorm" is translated wrongly and should read "뇌우".

Right now ConditionIndex returns 1 whenever the text matches no row. An empty condition, meaning the weekday map has nothing for that day, also ends up on row 1. KoreanCondition then gives that row's Korean text, and ReadWeather builds "오늘은 …" and "내일은 …" from it. TodayRow stays at 1, so the screen draws that picture. I'll make an empty condition map to row 0 and have KoreanCondition return empty for row 0. Unknown non-empty text still falls back to 1. I'm not widening the out-of-range clamp, because only an empty condition means "no data". ReadWeather should leave Today and Tomorrow empty when their text is empty. The screen should clear the image for row 0 and not ask ConditionPicture for row 0. The header comments need to state all of this.

The fuzz check has to accept TodayRow down to 0. When HasCurrent is true, it should pin that row 0 goes with an empty Today and vice versa. A screen test should cover a missing day: no picture and empty labels.